Reading integer fields from records is a hot path: layout code such as the link table readers calls it for every record, and it costs more than it should. Most of these fields are four bytes wide, yet each read walks a width switch, and building a field accessor always goes through an out-of-line call. Reads should get cheaper while returning exactly the same values for every width.

Today IntegerField's constructor lives in the source file and only caches the field pointer, offset, width and the m_bDirect flag. The flag requires type 'C', flags equal to 4, the field being in the record, and a length above zero. The read accessor falls back to m_pField->GetUInt32 when the field is not direct. Otherwise it switches on m_nWidth: 1 and 2 bytes, 3 bytes, and a default that assembles four bytes by hand in little-endian order. The common four-byte case therefore lands last and is built one byte at a time. I will move the constructor inline into the header so it can be folded in at call sites. I will also take the four-or-more case first with a single test and hand it to LoadU32. I still need to confirm that LoadU32 does an unaligned little-endian load, so it matches the old byte assembly on every target.

With that in place, the switch only needs cases 1 and 2, plus a default that now handles width 3. Width 0 cannot reach this path, because m_bDirect requires a length above zero. Widths above 4 read four bytes just as before. Tests should cover direct fields of widths 1, 2, 3, 4 and one wider than 4, using high-bit bytes, and a non-direct field that goes through GetUInt32.